The headless HTTP server starts, but parts of it are never connected. The HTTP data module starts without its main-window, user-control, server-profile and system-service dependencies, so it falls back to its headless defaults. The global data module is never created by the publication factory, so the weekly update of passed weeks never runs. The application also has no way to reach the HTTP module, the data client or the login screen, so it cannot read the connected profile to name the service. After start-up, every dependency should be connected and the weekly update should be running.

Today the publication factory builds the HTTP host by filling a TDependancesServeurHttp with only the calls, the write queue, the published data and a few other pieces. The window, users, profiles and services slots stay empty. Creer has no branch for TypeFiche::Globales. The file-level pointers hote, netClient, ecranEnAttente and ecranCourant are declared after both host classes, so nothing inside THoteServeurHttp can refer to them. Nothing outside the file can reach the objects the factory creates.

To fill the four missing slots, the host gets its own members from the publication dependencies header: a main-window adapter, a user-control adapter, a server-profile adapter and a services object. They are then handed to d.Fenetre, d.Utilisateurs, d.Profils and d.Services. I could pass a pointer to the client data module or the login screen when the host is constructed, but those objects are probably not ready yet. The net client is made by a different factory branch, and the screen changes as the state machine moves. So each adapter gets a small lambda that reads netClient or the current screen each time it is called. For those lambdas to compile, the global pointers must move above THoteServeurHttp, with forward declarations of the two classes.

The current screen is a TEcranSansFenetre, and its Ecran() accessor is defined after the host. I therefore declare an EcranCourant() function early and define it after TEcranSansFenetre. It returns nullptr when there is no screen. The profile adapter's own code already treats a missing client as "no data client", and a profile of 0 as none, so an empty pointer is the normal state before login. These pointers must stay null-tolerant.

For the global data module I add a small THoteGlobales that owns a TFicheGlobales. It starts TimerClotureAuto in its constructor, so the first weekly update comes after the timer's first interval and then every Monday, with no extra call at start-up. It is not wrapped in TSuivi because nothing in this file keeps a pointer to it. The application reaches it through TFicheGlobales::Instance() in its CreerBase override, where the module follows the network base when that base is NetBaseZero(). TypeFiche::Globales probably needs a look in the factory header to confirm the value exists. The application's creation of forms also has to ask for it.

The application needs three accessors: FicheServeurHttpPublication, FicheNetClientPublication and EcranClientPublication. Each returns nullptr when its object is absent. They are declared in the factory's header. LireConnexionProfil in the application uses the last two to read the login profile and credentials. If there is no client, it returns an unconnected profile. If the client has no profile name, it also stops before reading the screen, and it only reads the screen when one exists.

A start-up test should run the program's real headless initialisation in a fresh program folder. It should then assert that the HTTP module's window, users, profiles and services dependencies are all set, not defaults. It should also check that the global data module exists with its closing timer active, and that the accessors return null before login rather than crashing. Slots that intentionally keep a default should be listed with the reason, so that a new empty slot shows up as a failure.